The CLI's "vendor names unavailable" warning only reaches adapters that exist when the session opens. Adapters that appear later report vendor lookup failures silently, and with several adapters the same warning can print more than once. Every adapter should report these failures, and the CLI should warn only once.

Today the CLI opens the interfaces, then loops over Items and sets Networks->OnVendorError on each one. Any TWLANInterface built after that loop, probably when the interface list is refreshed, gets a network list with no vendor error handler. Each handler also prints on its own, so the warning repeats per interface. TWLANInterfaces already passes OnNetworkListChange to every TWLANInterface it builds. I add an OnVendorError member next to the other handlers, and the TWLANInterface constructor copies it into Networks in the same way. This fixes the gap in one place, so callers need no loop over Items after the fact.

The copy happens at construction, so the CLI must set the handler before Open(). Its lambda keeps a static flag so it warns once for the whole run. In the destructor I clear OnVendorError along with the other callbacks, and also OnDebugMessage, which was not cleared before. Tests should check that an interface created after Open still reports vendor errors, and that the CLI prints the warning once when several adapters fail.